The administration window has no way to reach the short-names window, so the short names can't be viewed or edited from there. Add a "Короткие названия" command to its main menu that opens that window. Keep the command hidden until F9 shows it, as F11 already does for "Структура".

The administration window's main menu holds "Структура" (N15), "Формы" (N16) and "Выход" (N18), and nothing in it opens the short-names window. The header's ordering follows the menu, so the gap takes N17, placed between N16 and N18. It needs an action member, a click handler and a connection in buildWindow. The handler builds the short-names window (TForm5, from entry/Unit5.h) on the stack with the admin window as parent and runs it modally through prompts().exec. I use prompts() rather than calling exec directly so that tests can intercept it.

N17 should start hidden and be toggled by a key, as N15 is by F11 in FormKeyDown. I pick F9, which is probably free in that switch, but that still needs a check. I considered a standalone action outside the menu and rejected it, because the menu loop and the key toggle keep this command consistent with "Структура". A test should check that N17 starts invisible, that F9 shows it and a second F9 hides it again, and that triggering it runs the short-names window modally.